Today the year ledger can only be read inside the program's window. Users want to turn a ledger file into CSV from the command line, to a file or to standard output. This should work without opening any window, needing a display, or being stopped by the single-instance guard.

Right now main takes the instance lock first thing. A second start that cannot get the lock returns 1 at once and shows nothing. Anything I hang off the command line after that point would fail whenever the program is already open, and it would also need a QApplication and a display. So I check argv[1] against "--export-csv" with strcmp before the lock. The export needs no window, so I hand the remaining arguments, argc - 2 and argv + 2, to export_csv_command in the new ledger/csv_cli. That keeps main a plain dispatcher and leaves the window path exactly as it was.

The command does the real work. It checks that there are one or two arguments. It reads and decodes the ledger and refuses a file in the wrong format. For a truncated file it warns on stderr and still exports the records it could read. It writes atomically to the named file, or to stdout when no file is given, and it checks both fwrite and fflush.

Tests should pin down the argument count and the wrong-format refusal. They should also cover the truncated-file warning and the stdout path.